When a host hands the plugin a damaged or padded state block, the A/B slots keep whatever list the document contained: unknown elements, repeated entries, unusable values and stray text. All of it is written back on the next save, so a host's junk survives and can grow over time. A state that another instance loads can also differ from what the first instance holds. The plugin should save only its own state, at no more than its usual size, and anything it saves should load into a fresh instance with the same parameters, slots, active slot and visual-effects setting.

Today the corrupt-input test pins the wrong behaviour. After a damaged but readable document is loaded, `expectSlotHolds` compares `entriesOf (slot)` one-to-one with the document's own entries, checking element name, id and value text. That asserts the slot is a verbatim copy of what arrived, including entries a switch would never apply. Once the processor cleans slots on load (probably a change in its state-loading code, which I still need to check), this test would fail. More importantly, it would not protect the property that matters, which is that what we keep is what we would write ourselves.

The expectation should be what a slot effectively holds. A switch applies only `Parameter` elements that are usable and whose id is a real parameter, and the last such entry for an id wins. So I compute `keptEntries` from the document's list. For each entry that applies, I keep it only if no later applying entry has the same id. Going through the list in order, this keeps the final occurrence of each id, at that occurrence's position. The value goes in as a number parsed from text, defaulting to "0" when absent, while `hasValue` still records whether a value was there at all. That needs `std::any_of`, hence `<algorithm>`.

To compare slots I read the processor's slot through the same lens. For each child, `slotValues` takes the element type, the id, whether a value property exists, and the value as a float. Comparing numbers instead of text means "77" and "77.0" match, which a rewritten slot is entitled to produce. NaN has to count as equal to NaN, or a slot holding one could never match itself. The baseline snapshots `slotA` and `slotB`, used when a document lacks a slot, move to this form too. `entriesOf` stays in use for the slot being entered on a switch.

The second property is the round trip. I add a second processor with a deliberately different state: its own output gain, a different memory value in the other slot, and visuals off. That way a load that quietly leaves something untouched shows up as a mismatch. Before each check I restore its baseline, then load what the first processor saves. I compare `allValues`, both slots, `activeSlotIsB` and `isVisualsEnabled`. I also bound the saved size by twice `real.getSize()`, so padding a host handed in cannot inflate what we write. I call this after the readable case, after the refused case and after random byte damage, because the round trip must hold for any state that was accepted, however it got there.

`expectApplied` now receives "PARAM" as the element name for the top-level parameter list. Its definition and other callers in this file need a look so the helper takes that argument and only counts entries under that name. Other files carry related expectations: repeated attributes refuse the whole state, and host-supplied extras are saved as our own state. Those rules should agree with the slot semantics I encode here.

Edge cases the test should settle include a repeated id where an earlier entry is usable and a later one is not, in which case the earlier one is kept. Others are ids outside `allIds`, which are dropped, and a missing `activeABSlot`, which leaves slot A active. A saved state that loads with NaN values must still compare equal. Finally, the reloaded instance must match even when the damaged document omitted whole parts, because the save then has to spell out everything the processor actually holds.